The test tool's records can only be looked at through its window, which is no use to a script or a scheduled job that needs a day's results, for example for a nightly report. I want to run tymbrik with `--export-csv FILE`, optionally with `--from DAY` and `--to DAY` (YYYY-MM-DD, both days included, defaulting to today), and have it write the station's records as CSV and exit without opening a window. The records file should also be selectable with `--records PATH`, both for the export and for the normal window, instead of always using the user's data folder.

Right now main hands a help string to answerCommandLine that documents only --station and --line-database. It then builds TymbrikWindowServices, filling station and lineDatabase through a local lambda that turns an optional std::string into a QString. Finally it starts a QApplication and shows TymbrikWindow. Every run goes through the GUI, and the records path is decided somewhere else, probably from the user's data folder. A headless caller has no way in.

My plan is to check for "export-csv" right after answerCommandLine and before any window object exists. In that case I create a QCoreApplication rather than a QApplication, so the export works on a machine with no display. I collect export-csv, from, to and records into a request and pass it to an export routine in a new record_export header. That routine returns an exit code and fills two strings, one for output and one for errors. I print whichever applies with fputs to stdout or stderr, add a newline, and return the code. Parsing the dates and reading the records belong in that routine, not in main, so they can be tested without starting a process. Main only passes the raw strings through, and an empty QString means the option was not given, which lets the routine apply today as the default. The optional-to-QString helper moves into an anonymous namespace, and I add a small option lambda so each option is read in one line.

The help text grows enough that it becomes a named constant and is no longer an inline literal. The window path also gains recordsPath, so TymbrikWindowServices needs that new field, and the window or its record store has to honour it. That part needs checking in the testtool sources. The build also has to pick up the new export source file.

Some edge cases need pinning down. If --from or --to is passed without --export-csv, it is simply ignored, which seems fine. An empty --export-csv value is still present as an option and should produce a clear error, not a silent success. Tests on the export routine should cover a bad date format, from later than to, a missing records file, both bounds being inclusive, today as the default when neither date is given, and a nonzero code with a message in err on failure.